The service's part-level tests leave several recent behaviours unchecked. Nothing shows how the server finds where one HTTP request ends and the next begins: Content-Length, chunked bodies, size limits and conflicting or unframeable headers. Nothing shows that sessions holding only a captcha are cleared once it expires while log-ins stay. Nothing shows that emailed passwords add up rather than replace each other, and what using one does to existing codes. Nothing shows that the captcha pictures hold up against a simple reader built from the service's own font. Each needs a direct, fast test.

The parts test already exercises UTF-8 checking, session ids and cookies, the rate limiter's window, captcha pictures and PNG encoding, account rules and schema upgrades. Newer behaviour underneath the server has no fine-grained check: the framing of incoming requests, purging sessions that exist only for a captcha, pending mailed passwords with the code epoch, and how hard the captcha is to read. The end-to-end tests cover some of this from outside, but a failure there says little about which part broke. So I am adding or extending slots here.

For framing I include server/RequestFraming.h and build a RequestFraming with small limits, 128 for the head and 32 for the body, so every limit is reachable with short strings. A small lambda scans a buffer and reports the state and requestLength. Cases to cover: a complete GET followed by pipelined bytes, where the length must stop at 27; a head without its blank line; a head beyond the limit; a short body; a Content-Length of 33 in lower-case spelling, which goes over the body limit; two Content-Length headers; Content-Length together with chunked; and gzip as a transfer coding, which should be Unsupported, not Bad. Chunked needs its own set: extensions and trailers parse, and the length ends just before "next". A body missing its final chunk is Incomplete. Sizes count toward the limit, both as one chunk (0x21) and summed across chunks (0x10 then 0x11). A huge hex size must give BodyTooLarge and not overflow. Data not followed by CRLF is Bad, and so is a size that is not hex.

The sessions case extends sessionIdsAndCookies. I create a second session, bind it to user 7 (inserted directly into users), and give both sessions a captcha that expires at 2000. purgeExpired at 1500 should remove nothing. At 2001 it should remove exactly one, the captcha-only session, and userOf on the logged-in one must still return 7.

For mailed passwords I open a temporary database inside accountRules and create an account. Three pending passwords are accepted and a fourth gives Full. verify should return Pending for a mailed one, Password for the current one, and None once the 5000 expiry has passed. After promotePending with the id that verify reported, the used one becomes Password, another pending one turns None, and codeEpoch rises by one, which is what cuts off codes issued before. Then the two setVip calls: the comment says extending keeps codes and taking VIP away ends them. I pin that the first call leaves codeEpoch alone and the second raises it.

The captcha test needs an honest opponent. I write a local readWithTemplates that does what an attacker would: threshold by luminance, split the picture into four letters by column gaps (or by quarters if the gaps don't give four), crop each, sample it on a 5×7 grid, and score it against every glyph from Captcha::glyphRows over the alphabet randomText draws from. A matcher that reads nothing proves nothing, so first I check it on plainPicture, the same font drawn cleanly at three pixels per cell. It must read at least 45 of 50. Then, on 200 pictures from Captcha::draw, it must read fewer than one in ten. I log letter-level hits with qInfo so any drift shows up. I also check the RGB size against kWidth × kHeight × 3.

Outside this file, the library test gets a case for codes of a changed account. It probably needs a short code-check interval passed to the service so that runs stay quick. I still need to look at how that flag is wired.